The cell resizer tracks what the current press is dragging with a bare integer: 0 means nothing, 1 means a width and 2 means a height. Readers have to know that code to follow the logic. It also calls model accessors with capitalised names such as LastCellIndex and setModifiedFlag, and it exposes its own limits as RightLimit and BottomLimit, which breaks the lower-camel naming used elsewhere. Please make the drag state self-describing and bring the naming in line. Behaviour must stay exactly the same: hit zones, drag direction locking, refusals and the modified state.

Today CellResizer keeps m_resizeMode as an int. endPress resets it to 0. mouseMove sets it to 1 for a width and 2 for a height once a drag starts changing size. It also checks `m_resizeMode != 0` so that a press which has begun resizing keeps its direction wherever the mouse goes. mouseUp copies the mode into a local int, returns false for 0, and passes `mode == 1` to moveBorder as the widths flag. Nothing stops a stray 3 from being written, and nothing says what 1 and 2 mean. I'll replace this with a scoped enum, ResizeMode { None, Width, Height }, declared in the header beside PointerShape. I'll write a short comment saying Width is the right border and Height is the bottom border. A scoped enum is better than a pair of bools or named int constants because the compiler rejects mixing it with ints, and every existing comparison maps one to one. mouseUp still snapshots the mode before endPress clears it, so the ordering stays the same.

The rename half touches calls into LayoutModel and the design: LastCellIndex becomes lastCellIndex, and setModifiedFlag becomes setModified. The tests also show ModifiedFlag becoming isModified and SelectedCell becoming selectedCell. Those accessors live in other files that must be renamed together, and every other caller needs a look so nothing is left on the old names. My own RightLimit and BottomLimit getters become rightLimit and bottomLimit. The header comment on mouseUp that still says "ModifiedFlag is set" has to be reworded to match.

Tests should pin that the behaviour is unchanged. They should check the hit zones on a lower cell as well: the inner right edge of cell 2 gives SizeLeftRight, and its outer bottom edge gives Arrow. A drag on cell 2's outer bottom edge must be refused, leaving its height at 3000 and the model unmodified. The limit getter assertions move to the new names, and ResizeMode gets a metatype declaration so it can be used as test data.